The fast-forward path gives up whenever a spin loop reads any device register other than the cycle counter. That makes it useless for firmware that polls a GPIO line or a USART/SPI status flag. Such loops should be jumped over like the others, and the result should stay exact.

Today FastForward::device_access drops the attempt on any write and on any read other than DWT CYCCNT. Polling loops that wait on an input line or a status flag are common, though. Those registers change nothing when read, and their values change only through a device write or a board event, and no jump passes an event. Each device knows which registers behave that way, so I am adding a virtual Device::steady_read hook and letting the board answer for an address. Board::steady_read finds the device and asks it with the offset. Board::steady_value also returns the value, so the shadow core can take it. It refuses unaligned accesses (address & (bytes − 1)), addresses no device claims, and non-steady registers. The read it makes is harmless because it changes nothing.

I do not want the fast-forward code to hard-code address ranges, because that would drift from the models. Edge cases belong in the device overrides. An SPI SR read that clears OVR is not steady. A device whose clock is off is not steady, since its read complains about misuse. Tests should check three things: a loop polling GPIO IDR is jumped over and gives the same state as the plain path; a loop reading SPI SR while OVR is pending is dropped; and an unaligned read yields nullopt.